The worker thread source, and the command sources around it, are wrapped at a narrow column width. Short functions, constructor initialiser lists, boolean conditions and TRACE_MSG calls are broken across several lines even though they would fit on one at the wider width the project now wants. This makes the files longer, harder to scan, and inconsistent with code already written to the wider width. I want these files reformatted to the wider limit, with no change in behaviour, so the style is uniform and later changes produce clean, meaningful diffs.

Right now the file wraps anything past a fairly short column. `IsHttp` and `FtpWorkerThread::IsCurrentThread` are three-line functions whose bodies are a single return. `MakeCommand`'s signature is split across two lines. The `FtpWorkerThread` constructor lists its five member initialisers on separate lines. `IsConnectError` and `IsTransferError` break their chains of `||` comparisons early. Several TRACE_MSG calls, the `sleep_for` call in `Entry`, the `owned` computation in `doTransfer`, and two guarded single statements are also wrapped further than they need to be.

The cause is the formatter's column limit, not any of the logic. The other command sources share the same pattern. `RecordHostKey`, `SshKeyCallback` and `RunSteps` on the SSH/base side, and `PrepareTarget`, `Exec`, `SetModTime` and `BuildQuoteCommand` on the get/put side, all wrap at the same narrow width. So this is a project-wide setting. The fix is to raise the limit and re-run the formatter over these files, not to hand-edit line breaks. I expect the formatter configuration's column limit has to be raised in the same change so the result is reproducible and the next format pass does not undo it. I still need to check where that setting lives.

I could reflow only the worker thread file. But that would leave the neighbouring command files wrapped at the old width, and the next person to run the formatter would get a wide, unrelated diff in the middle of a real change. Doing all of them in one formatting-only pass keeps behavioural changes reviewable later.

The formatter does not rejoin everything, and that is expected. Adjacent string literals in `wxString::Format` stay split where they already are. The doTransfer trace still has "ResumePos %d, Passive %d" on its own line, and the get timestamp trace still splits before "local time=%s". The formatter never merges literals. The `for` loop in `Entry` keeps its body on the next line. The `owned` expression in `doTransfer` still does not fit after `bool owned =`, so it breaks right after the `=` and keeps the whole condition together. The `if (!deleteIt && engine->FindJob(...) == job && deferred)` guard and the `resumePos = 0` guard in `RetryBeforeFeedback` now fit on one line with their statements, so they collapse. The short member functions and `IsHttp` collapse to single lines too. No comments move and no identifiers change.

Nothing semantic changes. Operand order in the boolean chains stays the same, so short-circuit evaluation is identical. The constructor initialiser order still matches the list, so the initialisation sequence is unchanged. The format arguments keep their positions relative to the `%` specifiers, which matters because a misplaced argument in `wxString::Format` would only show up at run time. I will read the reflowed Format calls once more to confirm that argument order is intact.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing transfer tests still pass unchanged. The real check is that the formatter, run again with the new limit, reports no further changes to these files, so the formatting is stable.